When the software path shows pictures through SDL, the window's surface is not cleanly shared between the presenter and the window, so surfaces can outlive their windows and show up as leaks at shutdown. The presenter should keep its own hold on the window's surface while it draws on it, and give that hold back when it goes before the window, so SDL frees the surface together with the window.

SDL owns the surface it returns from SDL_GetWindowSurface and frees it when the window is destroyed. That only works if every extra reference on it has been dropped by then; SDL_FreeSurface on a shared surface only lowers its refcount. The rule I want for the presenter is to take one reference when it picks up the window's surface and drop exactly that one in its destructor. Simply keeping a raw pointer without a hold is the obvious alternative, but it gives the presenter no claim on the surface it draws to. Taking a hold without releasing it leaks the surface past the window. The cases I have to get right are a presenter that never presents, and one that picks up a new surface after the window changes size: the old hold must go before the new one is taken. How the presenter handles each of these today still needs a look.

This belongs with other leak clean-up going in alongside it: freeing SDL's per-thread error text as our threads end, and pinning the GL driver once a GL window is made. For the test, I create a hidden 80×60 window and present a 2×2 picture with nearest filtering. While the presenter is alive, its surface must be the window's surface with a refcount of 2. After it leaves scope, the window's surface must be back at 1.